Some registries have shut down their port-43 WHOIS service and now answer only over RDAP. The default registrar table still lists a WHOIS host for those extensions, so lookups for them can never succeed. New or restored registrar files should point such extensions at the registry's RDAP address, and the rest of the program needs a simple way to tell that a row is an RDAP row.

Right now defaultFileContent() returns kDefaultRegistrars unchanged. Every extension therefore gets the host from the built-in table, including ones whose registry no longer listens on port 43. I want the default content to stay text in the same pipe-separated format, so that ensureRegistrarFile and anything that parses the file are unaffected. For each line whose first field is an extension in the space-separated kNoPort43Extensions list, I replace the server field with the base URL that the shipped RDAP bootstrap data gives for that extension. I leave the port at 43. It goes unused for these rows, and keeping it means the row layout stays the same. If the bootstrap has no URL for an extension, or a line has fewer than FieldCount fields, the line stays untouched and keeps its placeholder host. I don't keep a separate table of RDAP URLs, so the bootstrap file remains the single source for those addresses.

To mark a row as RDAP I check whether its server starts with http:// or https://, case-insensitively. The static isRdapServer lets the lookup pool and the editor test a bare server string. The lookup pool probably needs this check to send such rows through RdapQuery. Tests should pin down a few things. A closed extension's default row carries the bootstrap URL. An open extension's row stays exactly as it was. A closed extension that the bootstrap doesn't cover keeps its host. And the scheme check accepts uppercase HTTPS:// and rejects a plain host name.